The print dialog's session layer is too thin. The printer list gives bare names, with no location or state, so a stopped or rejecting queue looks the same as a working one. Printing takes only a copy count. The dialog cannot set two-sided printing, the paper source, a custom paper size or orientation, or the PPD options no panel shows. It also cannot warn when the chosen options conflict, and a raw queue without a PPD is not told apart. The dialog should offer all of this, honour the destination's defaults as `lp` would, and refuse to send a job whose options conflict.

Today the session header hands the window a vector of printer names through the destinations callback. SessionInfo carries only the printer id, the paper list and the current paper. print takes a file and an integer copy count, and setPaper is the only way the window can change the page. The Picture the window redraws from holds panel and modal-window snapshots and nothing about PPD state. The window therefore has nothing from which to draw a state line, a duplex or input-slot control, custom-size fields or a conflict warning.

I want the session to carry richer data in both directions. The destinations callback takes Destination records from the destinations header, so the combo box can show name, location and state columns. SessionInfo gains several things: whether a PPD exists, so a raw queue shows no options; the destination's state; the print defaults the Dialog reads; the custom-size limits, optional because many PPDs have none; and the PPD options no panel claims. I compute those unowned options on open by collecting each panel's supportedPPDOptionKeys. The session also remembers them, with Duplex and InputSlot, as the options it draws. Picture then gains the options as the job would mark them and the current conflicts, computed in capture, so the window always sees them up to date.

For input, print takes a host::PrintOptions instead of copies, so the standard options travel as one value rather than a growing parameter list. setPageSetup covers custom papers and orientation. setPaper becomes a thin wrapper over it instead of a second route to the page format. setPpdOption marks a choice through the Dialog so the ticket and panels hear of it. Both report failures through the existing problem callback rather than failing silently. print must stop when MarkJobChoices reports conflicts. The drawn-options list lives on the plug-in thread and has to be cleared on every open, or a previous printer's options would leak into the next capture. In offline mode the destination is only a name, and with no printer name it stays default.

Other parts change too. The window needs the new pages, the printer model and the state label. The Dialog needs applyPageSetup, markPpdOption and printDefaults. The host side needs the PPD helpers. Tests should check several things: a raw queue reports hasPpd false and no other options; panel-owned keys are excluded from otherOptions; setPpdOption with an unknown choice reaches the problem callback; and a conflicting pair appears in Picture.conflicts and blocks printing. They should also check that reopening on another printer resets the drawn options.